Each MIDI backend, the fake one included, keeps its own copy of the handler storage, the mutex guarding it, the dispatch code and the logging of malformed input bytes. These copies can drift apart. The handler rules should live once in the shared interface, so every backend behaves the same: replacing a handler waits for a running call to finish, and a handler may replace itself.

Right now FakeMIDIBackend declares its own setMessagesHandler and setChangeHandler overrides. It has a recursive_mutex handlerMutex_, the two handler members, and a private announce(Change) that locks that mutex and calls changeHandler_ if one is set. Its receive path also parses bytes and logs dropped ones by itself. The ALSA backend probably has the same code. I am moving the mutex and both handlers into the base interface. The setters there stop being pure virtual and become plain non-virtual members. Backends get protected deliverMessages, announceChange and a static parseInput. A recursive mutex stays in place so a handler can set either handler while it runs.

In this header I delete the two overrides, announce, and the three handler members. In the .cpp, the add and remove hot-plug methods switch from announce to announceChange, and receive calls parseInput with the quoted source ID as its label. That keeps the log text the same as before. The other backends need the same cleanup. Tests should check that change notifications still arrive in order, that a handler which clears itself during its own call does not deadlock, and that malformed bytes are still logged.